The game has separate music and sound volume settings but no single control for overall loudness and no quick way to silence everything. Players want a master volume on the options screen that scales all audio, and a mute key (M) that silences the game instantly and toggles back. Both should be saved with the other settings and survive a restart. Typing an M into a text field such as the account name must still type the letter, not mute. Leaving options with Back must not undo a mute pressed there.

The settings store today writes ScreenWidth through Buffer, then MusicVol and SoundVol, then the tutorial flags and Colorblind, then Username and Password. Loading reads the ranged integers from one table and calls readVolume for MusicVol and SoundVol. Nothing holds an overall volume or a mute state, so the sound code has nothing to scale the listener by. The settings tests, which reset and clobber every global, check the exact line order and test out-of-range fallback per key. They have to learn about the two new globals, MasterVol and Muted.

MasterVol is a float from 0 to 10 in whole steps, like the other two volumes. It goes through the same readVolume and formatSettingFloat path and is written right after SoundVol. Muted is an int 0/1. I put its "Mute" key in the integersRead table and at the end of tutorialFlagsWritten. That places it after Colorblind and before Username in the saved order. This reuses the existing range checking: an out-of-range Mute falls back to 0 and an out-of-range MasterVol falls back to 10. A separate save path for mute would duplicate that logic, so I use the tables.

For the test helpers, resetSettingsGlobals sets MasterVol to 10 and Muted to 0, matching the load defaults. clobberSettingsGlobals sets both to 5, which is out of range for Muted, so a load that fails to restore them shows up. The save-order test sets MasterVol 4 and Muted 1 and expects "MasterVol=4" after "SoundVol=3" and "Mute=1" after "Colorblind=1", ahead of "Username=alice". The round-trip test saves MasterVol 3 and Muted 1 and checks both come back. The per-line fallback table gains a Mute row with range 0..1 and default 0, and a MasterVol volume row with range 0..10 and default 10.

Elsewhere, the options screen gets a "Master Vol" row above Music Vol. Ten rows no longer fit the old spacing, so the row top and row step shrink, and the buttons move down to row 10.5. Changing the master volume clamps it to the volume range, clears Muted, and plays a tick. The row shows "Muted (M)" while muted. masterGain returns MasterVol / 10, or 0 when muted. Input out of range should be clamped, so a value of 99 gives a gain of 1.

reloadSettingsKeepingWindow keeps Muted across the reload, the same way it keeps the window size. The mute key is not an option row, so Back should not revert it.

In the menu, pressing the key should save at once, so a later readSettingsStore already sees "Mute"="1". In a name field the M has to reach the text instead of muting. The menu tests pin down those cases alongside the gain table and the clamp at the top of the range.